Channel and uniform detection asks GL about each name separately, and it counts a channel even when the uniform with that name is not a sampler. Sampler units are also fixed when a program links. Channels need to be bindable to image files or to buffer passes, so detection must come from one listing of the program's active uniforms.

Right now `Shader::hasUniform` calls `glGetUniformLocation` once per name. `inspect` uses it for every channel, for `iFrame` and for `iTimeDelta`, and then also fetches `activeUniforms`. So GL is asked twice for the same facts. The channel check also ignores the uniform's type. After that, `prepare` calls `use()` and sets each sampler to unit n at link time. That hard-wires channel n to texture unit n before any wiring is known.

I'll have `inspect` read everything from the active-uniform listing. A channel counts only when `channelOf` matches and `isSamplerType` holds. `iFrame` and `iTimeDelta` are read through `typeOf`. A uniform the compiler removed is missing from that listing, just as its location would be -1, so behaviour stays the same there. Once that is done, `hasUniform` has no callers, and I'll delete it.

Sampler values will move into the inputs plan, which is built per build and probably holds programs by const reference. That is why `use()` becomes const.

Tests should pin three things. A channel declared with a non-sampler type sets no channel bit. An optimized-out `iFrame` reports false. A channel bound to an image file adds nothing to the buffers read.